The menu option "Toon theorievensters" is ignored by the parabola and function-value exercises. Their explaining cards still pop up at every step when it is unticked. Unticked, they should stay away. For the parabola, the graph card from the table's x row on is the exercise's own result, so it should still appear.

Right now ParabolaMode::show_card and FunctionValueMode::show_card only check that the window is visible and that card_open_ is set, then call explanation_window()->show_for. Nothing consults program_options.show_theory_windows, so unticking the menu item does nothing here. For the function value, I can just add the option to the early return. For the parabola, a blanket return is wrong. From worker_.performed reaching the graph step (9, the card with the graph) the card shows the result. When revealing_ is set, the question marks ask for points, and those are results too. So the early return applies only when the option is off, revealing_ is negative and performed is below that step. I'll name the step as a constant next to kFirstGraphLow/High.

The parabola test shows the window and turns the option off. It presses through y = x² − 2x − 3 and checks that the first visible card comes at performed 9. It then restores the option and checks that a single press shows a card again. It must show the window first, because cards only come for a visible window. It must also reset the option before asserting, so a failing check doesn't leak into other tests.